Right now a fit reports only point estimates, with no indication of how well each parameter is determined. When standard errors are requested, the run should report each parameter's standard error, its 95 % interval, and whether it is determined at all, and it should do this in the results JSON and in a separate uncertainty table.

The estimator already has Fit and Reconstruct. Reconstruct copies the result's loss and gain rate categories into the EM object before it recomputes expectations, because the EM state has to match the fitted model. Measuring uncertainty at the result runs into the same need. The information matrix has to be computed with the categories the fit ended with, not whatever the EM held last. So I am adding an Estimator method that sets em_->lossCategories and em_->gainCategories from the result and then hands the EM, data, tree and result to a ComputeUncertainty routine declared in uncertainty.h. The numerics stay in that routine and the estimator stays thin.

Ordering matters in the driver. I call MeasureUncertainty before Reconstruct, because Reconstruct flips conditionOnPresence around its own pass and it is better not to interleave the two passes. Other changes go with this. The header forward-declares Uncertainty. FitReport gets a nullable uncertainty pointer. The driver checks that the table can be written before fitting. The JSON se and interval entries stay null where a parameter is undetermined. A test should check that the categories are set from the result and that undetermined parameters report a reason and no se.